The function that builds one JSON log line is a single long chained concatenation, and the field order and commas are hard to read. Every new field means editing several wrapped lines and risking a missing comma or brace. The output line must stay exactly the same, with the same fields in the same order.

Today LogLine builds the JSON object with one expression of ten Field(...) pieces joined by literal "," strings. It is wrapped across several lines where the breaks fall in odd places, sometimes before a comma and sometimes after. To check that each field has exactly one separator, a reader has to trace the whole chain. Behaviour is fine. The problem is readability and how risky it is to edit.

I will put the ten formatted fields in a local array of strings, in the current order: time, operation, chip, port, file, sha256, id, config, result, exit. Then I join them in a loop that adds "{" before the first field and "," before each later one, and close with "}". The empty check on the accumulating line is reliable because after the first field the line holds at least "{", so it is never empty again. I choose this over keeping the chain with nicer line breaks because then adding a field is one array entry. textOrNull and the JsonText calls stay as they are, so the output should be byte-for-byte the same.

A test should pin the exact string for one entry with some empty optional fields, checking that those fields come out as null and that the fields appear in order.